A network link to a drive can stall for as long as the system name lookup wants, well past the connect wait the user set, and nothing reports "the name didn't resolve in time" as a separate cause. Tests have no way to see or count lookups, so they cannot check that a failed open is not retried behind the user's back. A window sitting idle also cannot tell that the server hung up without reading from the socket and stealing the drive's bytes. The Windows side should match the Linux side on all of this.

Today `Connect` on Windows does everything in one pass. It starts Winsock, computes a deadline from `GetTickCount64()` plus `waitMs`, calls the system resolver, and then walks the `addrinfo` chain handing each entry to `TryAddress`. It stops at the first result whose fault is `None` or `NoAnswer`, then frees the list. Only the connect attempts are measured against the deadline. The lookup itself runs outside it, and nothing outside this function can step between resolving and connecting.

The fix is to separate the two. I move the resolver call into `SystemLookup`, which returns a `Lookup` holding plain `Endpoint` values: family, socket type, protocol and a copy of the sockaddr bytes. Its fault is `NameNotFound` when no endpoints come back and `None` otherwise. Copying the bytes matters because `freeaddrinfo` runs before any connect, so nothing can point into the freed list. `Connect` then goes through `LookUp(host, port, waitMs)`, which probably applies the wait to the lookup and lets a test-installed hook replace the resolver. That fits the `NameNoAnswer` fault the line class is gaining. I keep the deadline computed before the lookup, so resolving and connecting share one budget instead of each getting a full one.

I could have left the `addrinfo` loop inside `Connect` and only wrapped `getaddrinfo` in a timer. But then there is no seam for a test to count lookups, and the Linux file is being restructured the same way, so both platforms stay parallel. `TryAddress` takes an `Endpoint` and builds the sockaddr pointer and length from the byte vector. Otherwise it keeps the non-blocking connect and the `WSAEWOULDBLOCK` check. `Connect` copies the lookup's fault and error into its result first. So when there are no endpoints, the caller sees why the lookup failed rather than a default connection result.

The second gap is knowing, while idle, that the server has gone. On Linux `POLLRDHUP` reports the peer's end even when unread data is queued, but Windows has no equivalent. So `PeerClosed` asks `WaitFor` for readability with a zero wait. A negative result, meaning the error set fired without readability, counts as closed, and zero counts as open. When the socket is readable, a one-byte `recv` with `MSG_PEEK` tells end-of-stream apart from data without consuming anything. Zero bytes means closed. An error other than `WSAEWOULDBLOCK` also means closed. The socket was made non-blocking at connect, so the peek cannot hang. The known limit, which I note in a comment, is that pending bytes hide a close until the link reads them. That is acceptable because the link will then see the end on its own read.

Elsewhere, the header needs the `Endpoint`, `Lookup`, `SystemLookup`, `LookUp` and `PeerClosed` declarations and the test hook. `CNetLine` gains `ServerClosed` and `Handle`, and its fault list gains `NameNoAnswer`. Whatever maps lookup faults to the doctor's wording still needs a look for the new case.

Tests should pin down three things. A failed open plus the follow-up probe performs exactly one lookup, counted through the hook wrapping `SystemLookup`. The doctor's status names the no-answer cause. A server closing its side is reported by `PeerClosed` while bytes the drive already sent remain readable by the link afterwards.